The content comparison opens every candidate file by its full path, and the Unix backend then stats each opened file to learn its identity and confirm it is a plain file. That work is repeated even though the folder listing has just seen the file. With many candidates in deep or crowded folders, the repeated path walks and stat calls add up. The comparer should be able to reuse the identity the listing found and open files by name through an already open folder where the platform allows it. The bytes read must stay exactly the same either way.

Today a DirEntry carries only name, size, attributes and times, so a listing loses the file's identity. IFileSystem::OpenForRead takes just a path and an error slot. On POSIX this means an openat followed by an fstat to refuse non-files and to fill the reader's FileIdentity. The listing already ran statx on the entry, so that second question is redundant. The full-path open also walks every component again for each candidate, even when many candidates share a folder. I plan to add identity to DirEntry, filled from the statx device and inode as makedev plus ino so it matches st_dev and st_ino. I also add OpenListed and OpenFolder as default methods on IFileSystem, so other backends keep working unchanged. The comparer then opens shared folders once and opens their files by name.

The test has to pin down the new contract on the real filesystem, and a non-ASCII name exercises encoding. When the listing knows the identity, it must agree with the identity of a plain open. OpenListed must succeed, set error to 0 and return the same bytes. OpenFolder is only required off Windows, because there the default may still return null. Through an open folder, opening by name must give the same content. A missing name must fail with a nonzero error. A name containing a separator must be refused, since an open folder addresses one name and nothing deeper.

The delicate edge is trust. When the listed identity is known, the POSIX open skips fstat. A folder that appears under a file's identity then opens, because the flags do not exclude directories, but its reads fail. So the test accepts either a null reader or a read error, never content. O_NONBLOCK keeps a FIFO from hanging the open. O_NOFOLLOW refuses links. The O_NOATIME retry on EPERM keeps reads working on files we don't own.